Every benchmark binary (YAML, JSON, MessagePack, remoting) carries its own copy of the same plumbing: a console reporter subclass that records each run's fastest CPU time, and a hand-written main that registers, runs and prints a summary table. The copies have already drifted: the YAML one rejects unrecognized arguments and prints its summary after shutdown, while the MessagePack one skips the argument check and prints before shutdown. I want that plumbing written once and shared, so each benchmark states only what it measures and how its summary reads. New benchmarks then start from a consistent base.

Today the YAML benchmark defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. For every run that `FeedsSummary` accepts and that has iterations, it stores `GetAdjustedCPUTime() / 1e3` in a map keyed by `SummaryName`. The benchmarks use `kMillisecond`, so that division gives seconds. `PrintSummary` turns those seconds into MB/s for ours, yaml-cpp and bare libyaml, and prints both ratios. Then `main` does `KeepFreedMemory`, registration, `Initialize`, the unrecognized-argument check, the run, `Shutdown`, and finally the summary. The MessagePack and JSON benchmarks repeat almost the same thing through a `SummaryReporter` that writes into a `seconds` field of their `gFigures`. The MessagePack `main` does the steps in a different order and leaves out the argument check.

The cause is that the shared header, `summary_runs.h`, only helps pick runs and names. It does not own the reporter or the run loop, so each binary rebuilds both. My plan is for each benchmark to supply just two hooks in `zun::bench`: `RegisterBenchmarks()` and `PrintSummary(const SummaryTimes&)`. A shared `bench_summary.h` and its implementation will own the reporter and the times, and probably `main` itself. That way the order of initialization, argument checking, shutdown and summary is decided in one place.

I could instead keep a per-file `main` and only share the reporter class. That would still leave the drift in `main`, and the goal is that nothing procedural is left per file. I also don't want each benchmark reaching into reporter internals. A read-only times object with a `Seconds(name)` lookup is the narrowest interface that all three summaries need. It also lets the JSON and MessagePack files drop `seconds` from `Figures` and stop parsing names on the slash.

For YAML, the reporter class collapses to a free `Rate(times, prefix, name)` in the anonymous namespace. `KeepFreedMemory` moves to the top of `RegisterBenchmarks`, so it still runs before any benchmark is registered, as it did at the top of `main`. Inside `zun::bench`, `Fastest` and `KeepFreedMemory` no longer need qualifying. The `"min"` statistic stays, because the summary wants the fastest repetition. That is why the times are used and not the rate counters. The include moves from `summary_runs.h` to `bench_summary.h` here and in the other benchmarks. The remoting benchmark also moves its unprefixed `bench_documents.h` include to the `bench/` path. The build rules probably need each binary to link the shared driver instead of defining `main`, and that still needs a look.

The edge cases are about missing runs. With a `--benchmark_filter`, some names never run. The old code returned 0 when the key was absent or non-positive, and the row was skipped if any of the three rates was 0. The new `Rate` returns 0 unless `Seconds` is positive, so `Seconds` has to return 0 for unknown names, and I'll make sure the shared lookup does that. The shared reporter also has to keep the old filter: only summary-feeding runs with iterations above zero count, and the stored value is the min aggregate converted from milliseconds. Otherwise every rate shifts by a factor of a thousand, or picks the mean.

A test should pin down a few things. Running the YAML binary with a filter that matches only one of the three families prints no rows and does not crash. A full run prints one row per document, with ratios equal to ours divided by the other rate. Unrecognized flags are rejected consistently across all benchmark binaries. For MessagePack, the "vs unpack" column should still be unpack time over reader time, now read through `Seconds`.